The displacement effects (swirl, sphere, time warp, moire, water, and the pixelate mosaic) first build a coordinate table covering the whole image, one or two entries per pixel, and only then write the result. On large images that table is a large extra allocation on top of the source and result, and it exists only briefly. These effects should produce the same pixels without ever holding a whole-image table. The scattered source reads should also be gentler on memory latency. The existing whole-table calls must keep working and give the same results.

Today one templated `Displace` takes the source, a full `TDisplacementTable` and a smooth flag. It runs `CheckTable`, converts the source to ARGB32 if needed, creates the result with `CreateBitmap`, and hands each row to a per-row lambda. `DisplaceInteger<Relative>` and `DisplaceSmooth` read entries from `table.X/Y` or `FX/FY` at `table.Index(0, y)`. The table effects call `Table(width, height, smooth)` and then `DisplaceSmooth` or `DisplaceAbsolute`. Pixelate fills a w×h relative table. So every one of these effects pays for a table the size of the image, and the polar tables are also filled in their own `ParallelRows` pass before the displacement pass starts.

The cause is that the table and the writing of the result are two separate steps, and the table is the interface between them. Nothing downstream needs more than one row at a time, so I want the table to become a row-fill function. The caller describes row y, and the displacement writes that row right away. I'll add `TRowFill` and `DisplaceRows(source, smooth, fill)`. Inside each parallel band I create one single-row table of the image's width and reuse it for every row in the band. The table therefore lives per band, not per image, and bands never share it.

To get there I split the per-row work out of the table-reading lambdas. `IntegerRow<Relative>` and `SmoothRow` take raw entry pointers plus a small `TSourceView`, which holds the bits, stride and size. The same code then serves both a full table (`DisplaceTable`, which keeps `CheckTable` and offsets into the table) and the one-row table. `Displace` itself becomes table-agnostic. It receives a band callback and a `line(y)` accessor. The result now comes from `NewArgbImage` wrapped in a `TGPImage`, which needs the result_image include. I could keep per-effect fast paths instead, but one routine keeps the bilinear rounding identical everywhere. While the row loops are isolated, I'll prefetch the source pixel `kPrefetchAhead` entries ahead, because displaced reads jump around the source. The smooth path prefetches both the top and bottom rows of the bilinear pair. A prefetch only happens when its coordinate passes the same inside test as the read. For the smooth path, truncation equals floor there because the values are non-negative.

There are edge cases. The reused row means a fill must set every entry. The old polar frame relied on zero-initialised rows and columns, so `PolarRows` now writes (0, 0) explicitly for x == 0 or y == 0. Pixelate moves from a relative table to an absolute one. It stores `v + MosaicOffset(...)`, which its comment says lies in [0, n), and a zero cell maps each coordinate to itself, matching the old zero offsets. Rows narrower than the prefetch distance simply skip prefetching. NaN smooth entries still fail the inside test. An empty or null source still returns an empty result before any table check.

Other code has to change with this. The header declares `TRowFill` and `DisplaceRows`. The effect base's `Table` becomes `Rows` and calls `DisplaceRows`. `BuildPolarTable` becomes `PolarRows`, with `AxisEntry` and `SetEntry` factored out. Each effect's map lambda must capture by value, since the returned fill outlives the `Rows` call. Sphere's map did capture by reference before, so I need to check every polar effect, not just sphere.

Tests should pin down that `DisplaceRows` matches `DisplaceSmooth` and `DisplaceAbsolute` on an equivalent full table, pixel for pixel. They should also cover pixelate with a zero cell and with grid lines against known outputs, and show that polar effects still give pixel (0, 0) along row 0 and column 0. Small widths below the prefetch distance, out-of-range and NaN entries, and a non-ARGB32 source also need cases.